Every generated picture builds its own QImage directly and takes its drawing bounds from image.rect(), so no single place decides how a picture's backing image is made. We want one shared rule for this, probably so pixel density can later be handled uniformly, with current output unchanged.

In this file, Blank builds a QImage straight from a size and a format and then fills it. TableurOval draws its oval inside QRectF(image.rect()). The other picture sources repeat the same two habits. I want image creation to go through a shared Canvas helper, and drawing bounds through Area(image). Then a later change to the backing image, probably a device pixel ratio, cannot leave some pictures with pixel bounds and others with logical ones.

Every image.rect() that a painter uses has to switch to Area at the same time, or shapes would misplace once the two differ. Code that reads the requested size directly, such as the radius in FormulaBox, looks fine as it is. Blank keeps its fill and its format argument. A test should check that each picture keeps its size and format and that Area matches the requested rectangle.